The C++ sources have drifted out of one consistent style. Some lines run well past the width the rest of the code keeps to, and some short loops and switch cases are packed onto one line. Trailing comments, closing-namespace comments and access specifiers are spaced differently from file to file, and includes are not always in sorted order. Every touch to these files brings unrelated whitespace noise into review. I want the whole tree brought into one uniform, tool-enforced layout, with no change in behaviour, so that future diffs show only real edits.

Today the model catalogue code has two overlong lines. One is the `getpwuid_r` condition in `homeFolder`. Another is the one-line stable sort in `sortCanonically`, and its single-statement `for` loops share a line with their bodies. Closing-namespace comments use two spaces before `//`. The same habits show up elsewhere: the ingest code's `rawValue` switch, the `silencePoppler` call, an include out of alphabetical order, the stopword table's column alignment, and test helpers with unindented `public:`/`private:`. The cause is plain: the code was not run through one formatter with one set of rules. I plan to fix that with the formatter and not by hand. Hand edits would drift again, and a tool can be rerun and checked.

I will run the formatter across the tree rather than only over the files I happen to touch. That produces one large mechanical change instead of endless small whitespace hunks mixed into real work. The rules I am settling on do several things. They wrap at a narrower column. They put one space before trailing comments. They give access specifiers a small indent. They break single-statement loop bodies and case labels onto their own lines. They sort includes within a block. They realign brace-initialised tables such as `modelExtensions` and the stopword set.

The main risk is an accidental semantic edit. I should confirm a few things still match. The contents of `modelExtensions` must stay the same. So must the comparator in `sortCanonically` and every string literal that gets moved onto a new line, such as the unsupported-file sentence. The include reorder in the ingest file moves `Hex.h` after `RtfReader.h`. That only works if each header is self-contained, so that needs a build to confirm. No test logic should change. The existing suites, for example the `SharedModels` ordering test and the fingerprint manifest test, should pass untouched. A formatting check in the build would pin the layout going forward.